The CRC-32 check through the services checksum table duplicates coverage held elsewhere. Each codec set's CRCs belong with that codec set's tests, and the table path is already exercised by every PNG chunk in the output identity digests. The redundant test should go, with the file's header comment stating accurately what the file covers.

This test file opens with a comment saying it covers compression, CRC-32 and format registration through their tables. It holds ChecksumTest.Crc32MatchesPng, which calls services().checksum->Crc32Block on "123456789", on "IEND" with length 4, and on "IEND" with length 0. The header also says each codec set's own streams and error codes live in codec_sets_test. The CRC values themselves are codec-set behaviour, so they probably belong there too. The table dispatch is already exercised, since every PNG chunk carries a CRC and the output identity digests would change if that CRC were wrong. That makes this test a second place pinning the same thing.

I'll delete the ChecksumTest block and leave the compression and registry tests alone. I'll rewrite the header to list only compression and format registration. It should add that CRCs are codec_sets_test's, and say where the table path is covered so the gap looks intentional. I still need to confirm that codec_sets_test checks the check value and the zero-length case. If it doesn't, those cases go there rather than being dropped. No new test is needed here.